Facts about each recorder type are repeated across the media library. The stream decoder, wave-format lookup, model table and recording-header reader each keep their own hard-coded type codes, lists or switches. This covers single-channel slots, shared display slots, H.264 parsing, the audio player, wave format, first-generation channel masks and frames-per-second counting. Adding or fixing a type means finding every copy and keeping them in agreement. I want each type described in one place, with every existing behaviour left exactly as it is.

The stream decoder compares `type_code_` against file-level constants in its header. `SlotOf` uses the single-channel-slots type, where channel 16 gets -1 instead of wrapping to slot 0. `DisplaySlotOf` sends the shared-display type and two subtypes to slot 0. `StopChannel` keeps the wake-up timer only for the shared-display type. `Capture` takes the first started channel only for that type, not for the subtypes. Elsewhere, wave formats, H.264 and audio-player membership, first-generation masks and `TypeCountsFramesPerSecond` each have their own switch or array. The cause is simply that no shared description of a type exists.

I am moving these facts into one recorder traits header. The decoder looks up its entry once in the constructor and holds it as a const reference, `traits_`. That keeps each call a plain field read. Because the member is a reference, `RecorderType` must return an entry with static lifetime, including a default for unknown codes; I still need to confirm that. The type-or-subtype check for the display slot becomes a shared helper. I am not folding it into the per-type flag, because `Capture` and `StopChannel` must keep keying on the type alone. I will note that in comments.

The other users change with it. `IsH264Type` and `IsAudioPlayerType` read the traits. `WaveFormatIndexFor` maps the audio-player and "none" markers. `FirstGenChannelMask` treats a zero mask as "scan". Unknown types must still get 0x1 there, so I need to check the default entry.

Tests should pin down the following:
- Channel 16 gives -1 on the single-slot type and 0 elsewhere.
- Both subtypes give display slot 0 but still capture by channel.
- The timer survives `StopChannel` on the shared-display type.
- Every former wave-format index, mask and frames-per-second answer is unchanged.